The test suites each handle scratch files their own way. The picture-loading and GIF tests build a QTemporaryDir and write files through a local helper. The upload-window tests keep a private TestFiles class. Another dialog test adds its own Write and Sized wrappers on top of that class. The process-exit test writes its file by hand with QFile. This repeats the same logic in several places, and the copies differ in how they report a failed write. I want one shared way for any test to create, name and size scratch files, so new tests do not copy the logic again.

Today the picture-loading test fixture owns a QTemporaryDir and a small protected write() method. That method joins the name onto the directory and calls writeFile from TestPictures inside an EXPECT_TRUE. FitIntoTest does the same thing by hand in SetUpTestSuite with a heap-allocated QTemporaryDir. The GIF animator test repeats the pattern inline, often as three lines: filePath, writeFile and load. The upload window header already has a TestFiles class that wraps QTemporaryDir with write(name, std::string), path(name) and isValid(). The dialog test then adds Write, which converts a QByteArray to std::string, and Sized, which resizes an empty file. So the same job exists in at least four shapes.

The fix is to lift TestFiles out of the upload window header into its own shared header and make it the single tool. I am not keeping QTemporaryDir plus a per-file helper, because that would still leave each suite with its own wrapper. I am also not pushing writeFile up as the common entry point. A bare bool return leaves every caller to build the path and report the failure again. A small object that owns the directory and checks each write is what callers actually need.

The shared class needs a few capabilities. write() should take a QByteArray, because nearly every caller has one, from encode, animatedGif or Jpeg. Plain string literals like "JPG" should still work through the implicit conversion. path(name) stays for files that must not exist, such as missing.gif and the bad cases with null bytes. sized(name, size) takes over the dialog test's Sized helper, including the sparse 3 GiB case. DirectoryNamedLikeAPictureFails needs the directory itself to mkdir "folder.jpg" and "folder.gif", so the class also has to expose the folder.

For the callers, the picture-loading fixture shrinks to a TestFiles member, and every write(...) becomes dir.write(...). FitIntoTest holds a TestFiles pointer and gets jpegPath straight from write(). The GIF tests collapse to animator.load(dir.write(...)). The upload exit test replaces its QFile block. The dialog test drops Write and Sized and includes TestPictures.h without the "../components/" prefix. That probably means the test build's include paths must cover both directories, which still needs a look. The upload window header loses its TestFiles class and includes the new header. Whether writeFile in TestPictures is still used anywhere afterwards also needs a look.

One edge case is how failures surface. In FitIntoTest the old code put ASSERT_TRUE directly on writeFile. Now a failed write is reported by the EXPECT inside write(), and setup carries on. The following ASSERT_TRUE on QFile::copy would probably then fail, so the suite still stops, only one step later. The same is true in the GIF tests that had ASSERT_TRUE on writeFile. A failed write now shows up as an EXPECT failure plus a failed load rather than an immediate abort. I accept that trade for the shorter tests. The constructor's EXPECT on isValid also covers a temporary directory that cannot be created.

The existing tests are the check here, since behaviour should not change. The picture-loading, GIF and upload suites must pass with the same cases, especially the null-bytes path cases and the directory-named-like-a-picture case, which exercise path() and the folder accessor rather than write(). The dialog size-limit cases pin down sized(): one byte over the limits of 2000000 and 5000000 bytes, and the empty file showing "0 MByte".